When a formula or group row is deleted from the database elsewhere, its node stays in the incentive explorer tree, so the tree keeps showing stale entries. The explorer needs a way to drop such a node quietly when the row is found gone.

Today IncentiveExplorer can add, click and refresh nodes, but nothing takes a single formula or group node out of tree_. When code discovers that a row no longer exists, the node and everything under it hang around. Group ids can also come back after their row is deleted, and GroupCreator is being taught to replace the stale catalogue entry and group-list item. The tree needs a matching way to clear the old node, without raising any event, since this is cleanup and not a user action.

I'll add RemoveFormulaNode and RemoveGroupNode. Each looks up the node by Keys::Formula or Keys::Group, removes it with tree_.remove when found, and does nothing when find returns ExplorerTree::kNone. I'll wrap both in guarded like the neighbouring methods, which probably keeps the removal from firing events. I'd rather have two small methods than a full Refresh, which would rebuild the whole tree. A test should remove an existing node and its children, check that no event fires, and check that a missing id does nothing.